When pieces of text sit on one baseline but are kept as separate lines, and more than one of them ends within a justified space of a piece to their right, each of them joins that right-hand piece, so its text is read twice. The right-hand piece should be read once. It should join only the left piece that ends nearest to it, and the upper one when two end at the same place. Reading order should not depend on which piece happens to be drawn above.

Joining across justified spaces probably checks each left piece against the pieces to its right on its own. Each left piece that ends within a justified space of a right piece is joined to it, and no check records that the right piece is already taken. When "bb" overlaps "aaaaa" on one baseline but stays a separate line, and both end close enough to "ccc", both join it and "ccc" shows up twice. One shortcut would be to let the first left piece claim the right piece and then skip it. That makes the result depend on the order pieces are visited, which is fragile. A clearer rule is that a right piece picks its left partner: the candidate whose right edge is nearest to it, and the upper candidate when two end alike. The losing piece stays a line on its own.

The test should fix both halves of the rule. With different ends, the nearer one wins whichever of the two sits higher, which is why the vertical positions are swapped in the first pair of cases. With equal ends, the upper one wins, so swapping which piece is upper changes whether "aaaaa" or "bb" takes "ccc". The existing justified-space tests should still pass unchanged, since a right piece with a single candidate is unaffected.